Each form in the country maintenance and system setup screens catches its own errors and shows them with its own copy of the same try/catch. Some copies also swallow user aborts and some do not, so a refused save or delete behaves differently depending on which button triggered it. I want these forms to stop handling errors themselves and let one common mechanism report them. Error messages should still appear, nothing should be half-applied, and dialogs should stay open when their save is refused. Where Qt cannot carry an error back to the user, it should be shown at that point.

Right now `TVantoCountryMaintForm::Post()` returns a bool. It wraps `VantoCountryEdits::SaveCountry` in a catch of `EKivError`, calls `KivUi().ShowError` and returns false. Every caller branches on that result. `DeleteActionExecute` and `FormClose` each have their own copy of the same catch. Around this form, the new-country dialog, the contact properties form (its `Guarded` helper) and the system setup form (its `Save` helper) all repeat the pattern. Some also swallow `EKivAbort` and some do not. That inconsistency comes from every form doing its own error display, when the main form already routes commands through a common runner.

So I will make `Post()` void and let it throw. Once a save fails, the `fModified = false` and `FillList` calls after `SaveCountry` are never reached, so the form keeps its edit. `NewActionExecute` then just calls `Post()`. A failure stops it before `AddCountryDialog` opens, which matches the old early return. `DeleteActionExecute` loses its catch, and a refused delete leaves `fModified`, `fCurrent` and the list untouched. In `CloseQuery` the Yes branch becomes `Post(); return true;`. A throw there escapes the close query, and I still need to check that whatever drives `CloseQuery` treats that as "don't close". `OKBtnClick` in the new-country dialog and the system setup dialog work the same way: a throw skips `SetModalResult(mrOk)`, so the dialog stays open.

Letting exceptions propagate only works if something up the stack catches them. That fails in a few places, and there I will use the shared display helper from KivExceptionDisplay.h, which runs a callable, shows any error and returns whether it succeeded. `CountryListCurrentRowChanged` is a Qt signal handler for the list's row change. A throw must not cross Qt there, and on failure the list has to go back to the country being edited, so I keep the existing restore branch and drive it from the helper's bool. `FormClose` needs the same treatment: the window closes anyway and the format changes stay pending for next time, which I will say in a comment. In the main form, the login in the constructor runs before the event loop exists, so it also gets the helper. The main form's `RunGuarded` calls become `RunCommand`.

I considered keeping the bool on `Post()` and only sharing the display code. That would still leave each caller deciding how to report errors, and the abort handling would keep drifting. Throwing and catching at the boundary removes the duplication and keeps these forms out of UI concerns. The country maintenance form and the new-country dialog no longer need `KivError.h` or `KivUserInterface.h`.

The tests that called `form->Post()` and checked its bool now wrap it in the helper. They should still assert that the conflicting edit records exactly `TKivADODataSet::RowChangedMessage()` in `ui.errors`, that the stored row keeps the value written elsewhere, and that a later post succeeds. I also want coverage showing that a refused save during a row change puts the list back on the edited country and keeps the form modified.